Loading a user preset, or restoring saved set lists, from a path that names a FIFO or a device rather than a regular file can hang the plugin. The reader blocks for ever or never reaches an end. Such paths should be refused with a "could not be read" warning. Files over 16 MiB should still be refused as too large.

Today loadUserPreset checks file.getSize() against maxPresetFileBytes and then calls file.loadFileAsData. restoreSetlists does the same size check with maxSetlistBytes and then calls loadFileAsString. A FIFO probably reports a size of zero, so it passes the size check and the read then blocks waiting for a writer. A character device may report no size and still stream without end. The size check alone cannot guard this. So I'll write one shared helper for both callers, since their limits are equal anyway. It first requires std::filesystem::is_regular_file, and it still rejects a size above the limit before opening. It then reads through a FileInputStream capped at one byte past the limit, so a file that grows after the check is still refused. It reports ok, too large or unreadable, and each caller keeps its own log wording.

The two constants fold into one maxFileBytes. restoreSetlists then parses JSON from the bytes it read instead of reading the file a second time. The test should create a FIFO with mkfifo next to the oversized file. loadUserPreset must return -1 for both, and the log must contain "larger than 16 MiB" and "could not be read". mExtPresetPath must stay empty and no state restore may be pending.